Statements printed from the statement-of-account bar always carry the hospital's TIN and contact number from the hospital settings. On the out-patient screen, and on the in-patient screen for the RUF client, the bar should print those two fields blank. Each screen should keep its own state, so blanking them on one screen leaves the other's statements unchanged.

Today hospitalTIN() and hospitalContactNo() take no arguments and just return core::g().TIN and core::g().ContactNo. Every statement list uses them: by date, by department, specific period, detailed HMO, the column and block lists, and the PHIC summary and estimate. So a statement has no way to leave the fields empty. The bar's click handler needs to blank them first: always on the out-patient screen, and for RUF on the in-patient screen. Because that blanking has to last for later prints from the same screen, it is state, not a one-time argument.

I'll key the state on the StatementSource each list already has. One flag per screen type goes in the globals, and source.isOutPatient() picks which flag to read or set. I'm not adding a parameter to each list builder, because that would need threading through every printer. When the flag is set, both getters return a single space rather than an empty string, since the reports probably expect a non-empty value. I'll add blankContacts(source) to set the flag, and every caller switches to passing s. Tests should check that blanking on out-patient leaves the in-patient values untouched, and that the values stay blanked on later prints.